Saving the task protocol can overwrite System/protocol.pro even when that file was never loaded at start-up. A foreign file, or one that could not be read, is then lost. The protocol should be saved only when nothing on disk would be lost that way.

Right now app_state.h defines TaskStatus and ProtocolRec itself, and for the protocol AppState holds only the vector of records. Nothing in it records whether the file on disk is really the protocol that was loaded. So a save cannot tell a file it read or created from one it could not read, or a foreign file it failed to put aside. I am moving the record type out into records/protocol_file.h, beside the code that reads and writes the 144-byte records, and including it here. Then the state header no longer owns the format.

In AppState I add a bool, protocolFileOk, which defaults to false. Start-up sets it only after the protocol is loaded or created cleanly. SaveProtocol on the main window has to check it and write nothing when it is false. isWritableFile probably helps start-up tell a file it may replace from one it must leave alone; that wiring still needs a look. Tests should cover three cases: an unreadable protocol file stays untouched after a status change, a foreign file that cannot be put aside stays untouched, and a freshly created file does get saved.